Reading a settings file can crash or stall the app. A binary property list with a string that holds a zero byte stops the program on an assertion. A file with very deep nesting can exhaust the stack before our own checks ever see it. A long array can take far too long to convert. Any unreadable or hostile file must be reported as damaged, never crash or hang the app. The size limit should also be one figure the settings store can share, rather than the parser's 32-bit ceiling.

Today `stringOf` takes a node's text through `plist_get_string_val`, copies it into a `MallocString` and builds a `QString` from that copy. Binary property lists carry a length with each string, so a zero byte is valid inside one. `plist_get_string_val` asserts on such a string, which ends the program. I'll use `plist_get_string_ptr` instead and build the `QString` from the pointer and the returned length. Any zero byte then stays in the value like any other character, and there is nothing to free.

The array case in `fromNode` fetches each child with `plist_array_get_item` by position. A parsed array may have no index, and each positional fetch would then walk the list from the start, which is quadratic in the length. I'll walk the array with `plist_array_new_iter` and `plist_array_next_item` and stop on a null child. The iterator has to be freed on both exits: the normal end and the early return when a child fails to convert. I keep `reserve` with `plist_array_get_size`, since that call only reads the count.

`fromNode` already tracks `depth`, but only after libplist has parsed the whole file. libplist builds and frees its tree recursively, so a deeply nested file can overflow the stack inside the library first. I'll scan the raw bytes with a new `nestingWithinLimit` check in its own header before `plist_from_memory` runs, passing a `kMaxDepth` that probably matches the limit `fromNode` enforces. A rejected file then goes through the same `errorText` path as any other failure. I'll also replace the `uint32_t` maximum with a `kMaxBytes` constant on `PlistCodec`. That keeps the cast to `uint32_t` valid and lets `SettingsStore::readFile` refuse an oversized file before reading it. That reader still needs its own look, along with the header that declares both constants.

Tests should cover five cases:
- a binary plist whose string holds a zero byte decodes, and keeps the byte;
- nesting just past the limit fails with error text, while nesting at the limit still parses;
- a long array converts without quadratic cost, and a bad child deep in an array still fails cleanly;
- empty input reports "is empty";
- input over the limit reports "is too large".